When a run's state overflows, for example a spring with negative damping or a flight with strongly negative air friction, its summary still prints error and drift figures. Those figures came from a state that was no longer a finite number, and nothing tells the user that. Such a run should report no errors, which means NaN in every front end. It should also carry a note and a warning naming the scheme and the first step and time where the state stopped being finite. Separately, each convergence row's wall time should be available as a number for work-against-time plots.

Today the spring summary reads maxHeightError and energyDrift straight off the run. The flight's measuredMaxPathError only blanks out a landed flight of one step. So once a run's y or v overflows to inf or NaN, the run keeps whatever the error accumulators held and the tables print it as if it were a measurement. The notes list has nothing for this case either. A user who drives the spring with kd = -1 sees a number and has no reason to doubt it.

The runs seem to already expose divergedAt and diverged(), with divergedAt being the index of the first non-finite state. I still need to check that the engine sets it for both SpringRun and FlightRun. Given that, I will add a measuredMaxHeightError and a measuredEnergyDrift next to measuredMaxPathError and point kSpringSummary at them. I will also extend the flight's condition with a diverged() clause. Doing it at the table's accessor, rather than writing NaN into the run, keeps the raw fields intact for anything that reads them directly. Every front end that goes through kSpringSummary or kFlightSummary then gets NaN for free.

For the explanation I will write one templated divergedNote used by both notes(FlightStudy) and notes(SpringStudy). It produces a Note of kind Diverged. The text reads "diverged: its state is no longer a finite number from step N (t = … s) on". The warning reads "<scheme> diverged at step N (t = … s): its state overflowed, and its summary reports no errors". The time comes from r.t at divergedAt, formatted with readableNumber and "%.6g". It returns early when the run stays finite, so calm runs gain nothing. I need to make sure the Diverged enumerator exists on Note::Kind.

For convergence, rows already carry wallMs. A separate kConvergenceTimes table exposes it rather than adding it to kConvergenceFields, because pbsim-study's files should stay the same from run to run and a timing column would break that. The Python binding can add it beside the other columns.

The test pins the following down. For the spring with kd = -1 under kSchemes[2], and for the flight with airFriction = -20000 under kSchemes[0], I scan the samples myself for the first index where any state component is not finite. divergedAt must equal that index, and it must be greater than 0 so that the launch point stays finite. max_height_error, energy_drift and max_path_error must come out as NaN. Exactly one Diverged note must appear for each study. The spring's warning must match exactly, with t written as step × 0.1, which assumes the default spring step is 0.1 s; I should confirm that default. A default spring run must not be diverged(), must keep a finite max_height_error, and must have no Diverged note.

For the timings, a flight convergence study with 3 levels and withDouble on gives 6 rows. Each row's wallMs must be finite and non-negative, and kConvergenceTimes[0] must return exactly that value. The single rows summed and the wider rows summed must each be positive. That should hold because the steady clock ticks in nanoseconds, so a whole set of runs will not round to zero.